The tick-pacing source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the trailing comments on the fixed and audio pace constants use three spaces before the comment marker instead of two. The file should pass the formatter cleanly so that format checks stay quiet and later diffs show only real changes.

The file includes array after cstddef, while the formatter's include sorting puts standard headers in alphabetical order, so array has to come first. The two single-value pace constants, kFixedPaceTicks and kAudioPaceTicks, also have their trailing comments set three spaces past the semicolon. The formatter aligns trailing comments with two spaces here. These are the only spots that differ from the formatter's output. The pace tables, the at helper and its clamp_level call are already formatted correctly.

The simplest fix is to apply exactly what the formatter would produce and nothing else. I am not touching values or comment wording, so speed and tick behaviour stay the same. Because only whitespace and include order change, the include swap cannot affect compilation here. No test needs to change. The only thing to confirm is that the format check passes on this file afterwards.